When Dir 2 holds two spellings of a file name that differ only in letter case (say Makefile and makefile), and Dir 1 holds a single spelling, the copy is refused because it is not clear which file it is meant for. Without backups nothing in Dir 2 is touched. With backups on, the same case also has to leave Dir 2 exactly as it was and report the same single failure message. Callers need a way to learn beforehand that such a copy would be refused by its names, before doing any preparatory work.

Today `CopyWithStamp` in the POSIX file system decides inside the replace branch whether the two host names pair up. It returns -1 when they differ in case and either folder's names report `HasCaseRival`. That check only happens once the copy itself runs. A caller that does something first, probably making a backup of the target, has no way to know the copy is doomed. So the ambiguous case may change Dir 2 before the failure.

I want a query on `FileSystem` that answers the naming question alone. It returns true when either file is missing, and the base class returns true by default. `FileSystemWrapper` must forward the query, or wrapped file systems would silently report every pair as clear. In the POSIX implementation I lift the rival test into a static `ClearPair` over the two `Located` values. `CopyWithStamp` and the new query then share one rule and cannot drift apart. I keep the query narrow. It does not promise the copy will succeed, only that the names do not forbid it. A broader "would the copy work" check would have to repeat writability and the other checks.

Tests should pin that narrowness down. In the table of `NoCopyLandsOnARivalInLetterCase`, the case where a new file's host name already exists under another spelling still fails the copy, yet the target entry does not exist, so the query answers true. The two rival cases answer false. The same-spelling and own-name copies answer true. The Twyn test for the ambiguous pair should run both with and without backups and expect the same single message and an untouched Dir 2.